In the simulated desktop, terminating a process that had turned on secure keyboard entry leaves it turned on, as if the dead process still held it. Ending a process should give up its secure keyboard entry, as a real system does. Otherwise tests that depend on secure input see stale state after a termination.

Right now Desktop::terminate locks mutex_, looks up the application with applicationLocked(pid), and returns early if there is none or it is already terminated. Nothing in that path touches the secure-input simulation, so any secure entry the pid turned on survives the process ending. The fix is to call secureInput()->setEnabled(pid, false) when a process terminates. This needs the SecureInput header.

I place the call at the very top, before taking mutex_. That way it runs even when the early return fires for an unknown or already-terminated pid. Turning it off twice should be harmless, though I still need to confirm that setEnabled with false is a no-op for a pid that never enabled it. Calling it outside the lock probably also avoids lock-ordering trouble if SecureInput calls back into Desktop or has its own lock, but that needs a check. A test should enable secure input for a launched pid, terminate that pid, and expect secure input to be off for it. It should also check that another pid's enabled state is unaffected.